If the clinic terms file that quick search reads is a named pipe or a device rather than a regular file, opening it blocks. The index build then never finishes, and because the program's exit waits for that build, the program hangs on quit too. Such a file should be skipped with a readable problem message so that search still starts.

ReadTermFile returns nothing when the path does not exist. Otherwise it opens the file with QFile::open and reports open failures through errorString. For a FIFO with no writer, that open call blocks forever, and reads from a device may never end. Since the build runs on a thread that shutdown waits for, one bad file freezes both the search and the exit. The other changes probably add a shared check, icd::InputFileProblem in core/inputfile.h, which the database opening also uses. Calling it here before the open keeps the wording in one place, so the pipe case reports something like "具名管道". The message follows the existing "%1: cannot be read: %2" form. A non-empty problem string means return a TermFile carrying that one problem and no terms.

I'd rather not try to open in non-blocking mode or add a timeout, because that would be platform-specific and needs rules per file type. The check has to run after the existence test, or a missing file would start reporting a problem, and before QFile::open. A test on non-Windows systems should replace the terms file with a FIFO made by mkfifo. It should then confirm that the call returns promptly with no terms and exactly one problem naming the pipe.